The program has no way to set word rules. Today it counts words under fixed plain rules, and nothing lets a user pick Unicode word boundaries, treat all punctuation as separators, apply stop-word lists, set a minimum word length, choose a stemming language or count multi-word phrases. Add a Word Rules dialog under the Options menu. Each choice should be saved per user as soon as it changes and come back on the next start, so users stop redoing their setup every session.

The settings store reads and writes count options, the two modes, the tab index and a few checkboxes. Each value is a text value keyed by the name of the control it belongs to, written the moment the control changes. The word-rule controls have no storage yet. I'll add a plain StoredWordRules struct that holds the values as stored: two booleans, a string list, a minimum length, a stem language and a phrase length. Its defaults are the plain rules. I'll also add readWordRules and one writer per control, matching the existing writeCheck1-style API, so the dialog can store each change at once without a save button. Defaulted operator== makes the struct easy to compare in tests.

Reading has to be forgiving. A number out of range or not a number falls back to its default, with the minimum length limited to 1 to kMaxMinLength and the phrase length to 1 to 5. Stop-word entries are stored as a real list, not text. On read, empty and duplicate entries are dropped. The stem language is kept as trimmed text here, and checking it against the stemming languages happens where the stored rules become real WordRules. Tests should cover round-tripping each value and falling back on bad stored text, and also that the menu item opens the dialog and that each change is written at once.